The options window has grown large. All of the certified-wall tab lives inside it: the list, the two entry boxes, the register/edit/delete buttons, the multiplier check, the long-name question and the working copy of the list. That logic is hard to read and to test apart from the office, wind and other pages. The certified-wall page should stand as its own piece of the GUI. The window and its tests must behave exactly as they do now.

Right now OptionsWindow does everything for the certified-wall tab. It builds the tab in buildWallPage and keeps the working CertifiedWallList in m_working, plus m_updatingWallList and the four button captions read once. It handles text changes, clicks on the list and the boxes, register, edit or re-register, and delete, and it has an eventFilter for that page. It also owns the static nameFitsPrintFrame, which treats a name longer than 16 CP932 bytes as not fitting the printed frame. None of this touches the office, wind or other pages, so it can move cleanly into a page class in gui/settings.

I am moving it into a separate widget rather than just splitting the .cpp. The state, the slots and the event filter then go with it, and OptionsWindow keeps only a CertifiedWallPage pointer, forward-declared in the header. workingWalls() stays public on OptionsWindow, since apply and outside callers probably use it. It becomes an out-of-line function that passes the call to the page, because the header no longer sees the full type. The NumberedLabel helper in the storey-page controls looks unused once this is done, so I will remove its declaration and definition there. I still need to confirm with a search that nothing else calls it.

nameFitsPrintFrame moves with the page. Its callers and the existing test must refer to CertifiedWallPage::nameFitsPrintFrame. The test keeps its edge cases: 16 single-byte characters fit and 17 do not, 8 full-width characters fit and 9 do not, and a 16-byte mix of half-width katakana, kanji and ASCII fits. The child-widget lookups such as AuthorizationText_0 must still find the page's controls through the window, so object names must not change.